When an accept round starts late, the time already spent before the round counts against its slice. The round may then take no connection at once. A connection the system queued earlier waits for readiness and ends up served after newer, costly ones. Each round should get its own time budget and should always serve at least one waiting connection.

Right now `server_accept_round` passes `taking` as true only while `i < SERVER_ACCEPTS_PER_ROUND` and `tessaro_clock_usec() - now < SERVER_ROUND_SLICE_USEC`. The trouble is `now`, the timestamp the caller took before the round. Whatever time passed between then and the loop, such as `server_spare_restore` or earlier work in the same pass, already counts against the slice. A round that starts late can therefore have no slice left before its first accept. The oldest queued connection is then left to its readiness. It probably gets served after a costly request taken alongside it, since a late round serves its newest first.

I'll read the clock into `began` just before the loop and measure the slice from there. `now` stays the value passed into `server_accept` itself. I'll also force `i == 0` to take, so every round serves one connection whatever the timing. The count cap and slice still apply from the second connection on. A test should delay a round past the slice and check that the oldest pending connection is still accepted first.